When the title logo cannot be shown, the main view paints an orange "PATTY PANIC" text placeholder in the logo area. The logo is now expected to always come with the build, so the placeholder is no longer wanted. If the logo fails to decode, the logo area should simply stay black.

Right now TfrmMainView::BuildLogo creates a black flat Fl_Box and asks LoadTitleLogo for a scaled image. If that returns null, it sets a "PATTY PANIC" label in bold Helvetica at size 36, coloured with kLogoOrange, and says this lasts until the data builder supplies the bitmap. The loader's header comment still says null can also mean "the build had no logo". That case is gone now, so the only way to get null is bytes that fail to decode. Drawing a fake title over that would hide a broken asset rather than show it.

I'll cut the fallback down to attaching the image only when logo_ is non-null. The box's FL_BLACK colour is unchanged, so a failed decode leaves a plain black strip. kLogoOrange has no other user, so it goes too. The header comment on LoadTitleLogo needs updating to say null means undecodable bytes and the box stays black. The PP_QSTOOL guard in the dialog test is being dropped at the same time, which suggests the tool is always available now. A test could check that the logo box has no label and holds an image when a logo decodes.